Every standard-measurement answer is kept as raw text during a read, because a measurement cannot become a record until the option values and users have arrived. Each answer is then copied again into a full record with its own strings. Large windows therefore hold far more memory than needed. Each answer should be taken as soon as it arrives and completed once the reference data is in. A read that fails partway must not leave half-made records. The records and log output the rest of the import sees must stay exactly as they are now.

Today AddMeasurement builds a complete CommonTypeLimsMatchRec in one pass. MeasurementValue turns a "vpo" member into text through reference_.OptionText, the "mu" member goes through reference_.UserName, and ApplyNoteSymbol then adjusts the value from the note. All of this needs the reference complete, which is probably why the read keeps every answer as a string until the end. Every record also carries its own location, test, unit, user and comment strings, though most of them repeat.

My plan is to split the work in two. The first step takes each measurement into the compact SourceRecords store, with repeated strings interned. It resolves nothing that depends on reference data that may arrive later. For an option it keeps the "vpo" id and sets a flag. For a user it keeps the raw "mu" id, and the note stays raw. The location, test and unit come through FindLocationParameter, so I still resolve them at take time, as the code does now. The translator remembers each taken record's position and its option flag. A finish step, run once the reference is complete, turns option ids into text and user ids into names. It applies the note symbol and only then logs the record. I would rather not make the reference load first, because that would hold up the measurement fetches behind it.

The order inside the finish step matters. ApplyNoteSymbol has to see the option's text, not its id, so I resolve the option first. When there is no "mu", the old code gave an empty audit user, so a user id of kNone has to intern "". The unit is no longer set to an empty string when the location parameter is missing, and the result status of 1.0 is no longer set per record. I still need to check that SourceRecords::Whole gives back an empty unit and status 1.0. It should also leave LimsResult alone for logbook entries, where has_result stays false. Logging moves to the finish step and keeps number position + 1, so the log lines match the old numbering when the records start empty.

Logbook entries need no option or user data, so they go straight into the store. The duplicate check on logbook_seen_ has to use the resolved location string before anything is interned, so that skipped entries leave no trace in the store.

The existing vector-based entry points stay for the callers that use them. AddStandardMeasurements takes and finishes at once through a temporary translator over the same reference, so this translator's own list of unfinished records is never touched. It then copies each Whole record out. The vector AddLocationLogEntries runs through this translator, so logbook_seen_ keeps deduplicating across calls. On the read side, the caller owns the translator inside ReadState and calls FinishMeasurements once the reference is in. If the read throws before that, the caller needs HasUnfinished and FirstUnfinished to cut the store back, and the Unfinished positions make that possible.

A test should feed the measurement answers before the option values and users, then check that finishing gives the same results, audit users and comments as the old single pass. It needs cases with and without "mu", a note symbol applied to an option value, a missing location parameter giving an empty unit, and a duplicate logbook entry that is skipped. It should also check that the vector path matches the old output field by field, and that a failure between taking and finishing leaves no unfinished records behind.